When saving a contact in the edit dialog fails, the dialog still closes and the typed values are lost. This happens if another copy of the program changed the contact, if a character cannot be stored in the database's code page, or if there is a database error. OK should keep the editor open with the user's input. When the cause is an unstorable character, the editor should take the user to the box that holds it.

Right now BitBtn1Click calls postClosingWindow on TabMain and then calls done(QDialog::Accepted) no matter what happens. postClosingWindow catches DbError, shows an error box and returns nothing, so the caller cannot tell that the save failed. I'll make postClosingWindow return false when the post throws and true when it succeeds or nothing is being edited. Every caller then has to check the result: this editor, the scheduler editor and the reference book. On false the dialog should return early instead of accepting, so the dataset stays in Edit state with the typed values.

For the unstorable-character case, staying open is not enough; the user has to find the offending box. After a refusal I'll walk boxes_ and read each field's value from the dataset. I'll skip values that are not strings and values where cp1251::firstUnencodable finds nothing. For the first box that matches, I switch PageControl1 to its page and focus the box. Conflicts and plain database errors match no box, so focus stays where it is. Tests should pin down four things: the form stays visible, the focus is on the FAM box, the current page is that box's page, and Cancel afterwards discards the change. Each refusal kind should also be covered, including a new contact.